When an info-lookup job is aborted, the built-in web providers keep working. A slow page download runs to the end, and later candidate links are still fetched. Aborting should stop the request in progress at once and try no further candidates, so cancelled lookups end promptly.

In GoogleLyricsProvider::GetNextResult, the search page is fetched with DownloadWebPageW. The code then walks m_links and calls DownloadWebPageUnicode on each one until a page passes its checks. Neither call is given any way to stop, so an aborted job sits through every slow download and then goes on to the next link. The LastFM and Amazon providers have the same shape. The job's abort state never reaches the provider, and the downloads are never given the abort option that could act on it.

I'll have the shared web-provider base hold a borrowed abort flag, which the job sets before it calls GetNextResult. The base then gives out request options that carry the flag. Every download in this loop passes those options, and the link loop also checks Aborted() so it stops before starting a new candidate. Checking only between links would still leave one long request hanging, so the flag has to go into the request itself. The test should delay the server's reply, abort while that reply is pending, and check that the job ends quickly in the aborted state with no result and no second request.